Opening an embedded database today checks only that the file exists and is not a folder. If a pipe, link or other non-regular file sits in its place, or beside it as a -journal, -wal or -shm file, the engine can hang on a pipe for ever or write through a link. Such a database should be refused before it is opened, with an error message naming the file, on both the embedded path and the ODBC path.

Both openers, SqliteBackend::open and the SQLite branch of OdbcBackend::open, now stop only when the name is empty, the file does not exist, or it is a folder. A folder gets the same "No existe la base de datos" message as a missing file. A pipe passes this check and the engine blocks on it. The side files beside the database are never looked at. So I am declaring one helper in this header, refusedDatabaseFile, that both backends call, instead of repeating the rule in each. It returns an empty string when the file may be opened. Otherwise it returns a message naming the offending file. That covers something other than a regular file in the database's place, and any -journal, -wal or -shm file that exists but is not regular or belongs to neither the database's owner nor the current user.

Both openers keep the existence check and drop the isDir test, so a folder now falls to the helper. Each then raises a refusal as an 08001 error carrying nativeRefusedFile; the ODBC path also calls close() as it already does. Tests should cover a pipe in the database's place, and a pipe, folder, link or foreign-owned file as a side file. In each case the open should fail quickly with that native code, and the open should not hang.